When extraction writes its outputs into a folder that does not exist yet, the check that outputs do not overwrite job inputs still queries the filesystem for every single output. It asks whether the output already exists and whether it could be another name for an input file. When there are many outputs, these per-file look-ups are wasted, because nothing can exist in a missing directory. The check should skip them whenever an output's directory is absent, and it should reach exactly the same verdicts as before. Extracting large jobs into fresh folders should then no longer pay a filesystem query per output.

Today `FileKeys::Key` normalises the path and then calls `fs::symlink_status` on the full path. That is one stat per output, whatever the directory is. Only when the file is absent or its status cannot be read does it look up the parent directory in `dirs_`, which caches the resolved parent. After that, `CheckExtractionOutputs` calls `MayBeAnotherName(output)` for each output. That probably stats the file again to look for hard links. So an output into a brand-new folder costs at least two filesystem queries, and both are bound to fail.

My plan is to widen the cache entry so that it records, for each directory, both the resolved path and whether the directory exists. That way the directory is stat'd once and shared by every output in it. `Key` can then skip `symlink_status` when the directory is missing and build the key from the cached resolved directory plus the filename, which is what the not-found branch already does. I'll add a public `MayExist` that uses the same cache. The caller can then short-circuit `MayBeAnotherName` and the `SameFile` loop. I'd rather keep this inside `FileKeys` than have the caller stat parents itself, because `FileKeys` already owns the absolute and lexically-normal treatment and the Windows key handling, and a second cache would drift.

Edge cases need care. If `fs::absolute` fails, `MayExist` must answer true so that the old checks still run. Any status other than a clear `not_found`, such as a permission error, has to count as existing, so I only ever skip work when absence is certain. The cache stays valid because outputs are checked before anything is written, though that is worth confirming against how the check is called. Tests should cover an output into a missing folder that still gets a correct key and raises no false conflict, and an existing hard link or symlink to an input in an existing folder that is still caught. Keys for paths in missing directories must match what they were before.